The report command takes one image and writes one report, so covering a whole folder of images means one invocation per file. I want `kdsprint report IMAGE... -d DIR [-j N]` to write one report per image into DIR, with the work spread over worker processes. Each report should still be replaced atomically, with its owner and permission bits kept as now. An interrupted run must leave no stray temporary files behind. A large run must not use up descriptors by keeping one open folder per report when the reports share a folder.

Today an output target owns everything it touches. prepare_output finds the folder and name, keeps the folder descriptor in the target, and calls create_temporary. That first tries an unnamed O_TMPFILE file when /proc/self/fd is usable, and falls back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL. The destructor closes the folder, unlinks any named temporary and calls a release_name that takes no argument. That fits signal cleanup holding exactly one pending name and one folder.

A run of many reports breaks each of these assumptions. Many targets live at once, so the signal side has to track a list of pending names, and releasing one must say which name it means. A release that takes no argument can no longer be right. Worker processes also need to reach a temporary set up by the parent. An unnamed O_TMPFILE file cannot be opened by name, so in a run the temporary is named from the start. The worker then opens it by name and writes through the descriptor it is given.

For the folders, I collect the descriptors of one run in a set keyed by file identity, taken with fstat. Keying by path string would treat two spellings of the same directory as different folders. When an identity is already held, keep closes the new descriptor and returns the held one. The target marks its folder as shared so that its destructor leaves closing to the set. The one-report path keeps its old behaviour through an overload that passes a null set. It still tries O_TMPFILE and still owns its folder. If fstat fails, I still hand the descriptor to the set so it is closed in the end. It is stored with an empty identity, though, so a later folder is only folded into one whose identity was read.

Ordering matters now that release_name takes the name. In move_into_place the release has to come before temp_name is cleared, or it would be handed an empty string. The destructor releases only when a temporary name exists, which mirrors its unlink. For skipping the unnamed attempt, I only need to guard the openat. errno is preset to EOPNOTSUPP, so the fallback to create_named fires as before.

Around this, the header needs the set, the new prepare_output overload and a way for a worker to write through a given descriptor. That last one routes through use_descriptor with no inputs to check, probably because the parent has already refused targets that are inputs. The signal code needs its pending list and a release_name that takes the name. Its other callers still need a look. The command line gets the directory, pairs, jobs and output descriptor fields. write_output picks the descriptor path when one is set, and the command table lets report take many operands. The batch driver itself is a separate piece.

Tests should pin down several things. One report through the old path still replaces atomically and keeps the owner and permission bits. Many reports into one DIR open that folder once. Two spellings of the same folder share one descriptor. No hidden temporary file stays behind in DIR after a normal run, after a failed report, or after an ending signal mid-run. A successful replace leaves no pending name that a later signal would unlink.